When the program is asked to end from outside (a SIGTERM, SIGHUP or Ctrl+C) while the connection warning box is open, closing that box counts as the user's "OK". The link with the module then starts just as the program is quitting. A request to end should leave the module alone and let the quit go ahead. It also helps to know how long a quit can take at most.

Today StartLink sets the stage to Starting, shows the ConnectWarning box and then checks only two things: App().Terminated(), and whether the stage is still Starting. An outside end request that closes the box trips neither check, so the code goes on to the "Communication PC & boussole en cours..." step and starts talking to the module. The request may also come before the box opens, and the box is then closed as well. I will record the stage before switching to Starting. If App().Unattended() reports an outside request, I restore that stage and return. I restore the recorded stage rather than forcing one fixed stage, so that the quit that follows sees the link as it really was and hands the module over only if the link was up. Probably Unattended is what QuitOnRequest sets, but that needs a look.

Since the end request now waits on a quit that may run handshakes, I also add LongestQuit. Each exchange may take up to HandshakeTimeoutTicks plus two Timer1 periods. A quit allows two exchanges plus one period for the boxes and sounds in between. The later "ends at once" for a second request, or a test, can use this as its bound. A test should send an end request while the warning box is open and check three things: the module is never contacted, the stage comes back to its earlier value, and the program quits within LongestQuit.